The section mesh builder reads the world and the renderer's section cache through process-wide globals. `buildSection`, the torch and sky-light passes, the exposure test and the face emitter all reach into an implicit `world` and `renderer`. Because of this a section cannot be built against any world other than the single global one. Tests cannot build a mesh from a small hand-made world, and nobody can tell from a signature what state a function touches. The builder and the section-cache code around it should take the world and render state they work on as explicit parameters.

Today the mesh builder in this file uses a free `cell(x, y, z)` accessor that reads from a global world. `buildSection(Section&, const LightBox&)` also reaches into a global `renderer` for `renderer.sections.scratch`. It checks `world.cells` against the global too. The helpers under it all go through the same global accessor: `anyBlock`, `exposed`, `computeAbsorbed`, `computeOwn` and `emitBlock`. The dependency is total but invisible. Nothing in a signature says that `emitBlock` looks at the world.

The fix I want is to thread the state through explicitly. `buildSection` takes `RenderState& renderer` and `const World& world` up front. Every helper that touches cells takes `const World& world` and calls `cell(world, x, y, z)`. The builder only reads the world, so const is right here. It writes only to the section, the scratch buffers and the torch list. Mutation of the world stays with the callers that need it, such as the cell-change intake in `applyChanges`. I could have bundled both into a context struct, or kept the globals behind a setter. Plain parameters are cheaper, though, and they show the real dependencies at each call. A helper like `computeAbsorbed` needs only the world, not the renderer.

The behaviour has to stay identical. The row-pointer tricks depend on the layout that `cell` returns. `anyBlock` and `computeAbsorbed` take `&cell(world, x, y, 0)` and index along z. `computeOwn` memchr-scans raw bytes from `&cell(world, x, y, zLo)`. So the new overload must hand back a reference into the same contiguous storage, not a copy, or those scans break. `inWorld` still takes only coordinates, because the world size is a compile-time constant. The early return on `!world.cells` now checks the passed-in world. An empty world yields an empty mesh through `finish(nullptr, 0)`, as before. Some call sites push past a comfortable line width, so I will rewrap `emitBlock`'s signature and the `faceShows` test. That is only formatting.

The change ripples outward. The section header needs a forward declaration of `RenderState`. `sectionAt` and `showingSectionAt` gain a renderer parameter, and `syncSections` and `ensureSection` gain renderer and world parameters. The dirty-marking chain gains the renderer too: `markDirty`, `markAround`, `markLightCell` and `markColumnBelow`, and `markColumnBelow` also takes the world. `applyChanges` now takes a mutable world for `takeCellChanges`, and `makeReady` and `forgetAll` take the renderer. On the view side, `buildNearestFirst`, `buildAheadOrder`, `buildDrawPlanes`, `relateBlock` and `outsideDrawing` take the renderer, and `buildNearestFirst` also takes the world. `relateBlock` can take it as const. I still need to find every remaining caller, including the per-frame driver, and pass the real objects. Once the globals are gone, any caller I miss will fail to compile rather than slip through.

One thing to watch is the scratch buffer. It still lives in `renderer.sections.scratch`. Two renderers building at once would each have their own scratch, which is fine. The same renderer used from two threads would still race, just as it does now.

For tests, I want to build a section from a small local `World` with no global state set up. A single exposed stone block should produce its six faces. An all-air section should produce no mesh. A torch should light nearby cells in `own`, and a glass column should add absorption below it. I also want a check that two distinct worlds built through one renderer produce meshes matching their own contents. That last check is what catches a helper still reading a stale global.